Every Opus playback is resampled with the band-limited sinc converter, even the game's pitch-varied one-shots such as footsteps and throws, and many of those play at once. That makes the audio callback expensive. Pitched one-shots should resample more cheaply. Playback at the recorded pitch, such as music and ambience, should keep its quality.

At present, open_opus_playback creates each source's libsamplerate state with src_new(RESAMPLER_TYPE, …), and RESAMPLER_TYPE is SRC_SINC_FASTEST. That holds whatever the pitch. The pitched one-shots are the sounds that pile up: many footsteps and throws overlap. Each one runs a sinc converter on the audio thread, and that cost adds up. Linear interpolation is far cheaper. Its loss at the top of the band probably can't be heard in short, noisy effects. Music and ambience played at their recorded pitch still need a clean conversion when the device runs at another rate.

I pick the converter when the playback is opened, on the caller's thread, so the audio threads still never allocate one. I key the choice on pitch == 1.0f. That is an exact comparison, which is fine because unpitched callers pass 1.0 literally. A pitch that happens to land near 1.0 then also gets the linear converter, which is acceptable. Adding a flag would be an alternative, but pitch already tells the two kinds apart. A test should pin down that pitch 1.0 still yields the sinc converter and that any other pitch yields the linear one.